The add-folder dialog accepts a folder path of any length. The settings store only 260 characters of a folder's path, so a longer path silently comes back as a different folder. The dialog should reject such paths with a clear message asking for 260 characters or fewer.

Right now CheckEntries rejects a blank path, a path containing "|", and a path that is not an existing directory. Nothing checks length. The settings keep at most 260 characters of a folder's path, so anything longer is truncated on save and reloads as some other folder. I'll add a length check right after the bar check and before the isDir check, so the order of messages stays predictable. It returns a message in the same style as the others. I'll count with toUcs4().size() rather than QString::size(), because UTF-16 length would count a surrogate pair as two. Bytes would be wrong too. The limit is inclusive: exactly 260 passes and 261 fails.

The dialog test should cover both sides of the bound with real folders. It should use Hangul names so that a byte count would clearly differ from a character count. The 260-character path passes. The 261-character path gets the long-path message rather than the missing-folder one. The message text in the test has to match the dialog's text exactly.